On the command line, an archive name ending in "?" or a target folder of exactly "?" is taken by the engine as a request to show a dialog, not used as the name given. These should be treated as ordinary file and folder names so that commands operate on exactly what the user typed.

Today every command (list, extract, add, delete, comment) passes the archive name straight to SetZipName, and extract passes the folder straight to SetDestDir. The engine reads a trailing "?" on the name, and the folder "?", as "ask the user". A CLI has no dialog, so such names are not used literally. Stripping or escaping the "?" is not an option, because the engine interprets it itself. Instead I set TvmDeCompressEx::OpenArchiveDialogHook so the "dialog" answers with the given name. I keep that name in a static, since the engine may set the name again after writing, and one run handles one archive. For the folder, "?" becomes "./?", which is the same place but no longer matches the sentinel.

Both helpers go in the common header and replace the direct calls in every command. In add, the call moves inside the try so that errors from it are reported. A test should pin down that an archive named "a.zip?" and a folder "?" are created and read literally, including after add rewrites the archive.